The plug-in today has only audio and control ports. It has no UI, no extension data, and no optional features beyond hard real-time capability. Users want a window for it, an X11 UI shipped in the bundle, and also a small inline display that hosts can draw inside the mixer strip. These additions must stay optional. A host that offers nothing new still has to load and run the plug-in unchanged. The metadata tests also need to describe the new ports, features and UI, so that a bundle that drifts from the spec fails loudly.

The metadata test file checks the plug-in through lilv. Its port table pairs each symbol with a kind character: c for a control input, i for an audio input, o for an audio output. The port-kind test derives its expectations from that character. Any port that is not 'o' must be an input, and any port that is not 'c' must be audio. Another test asserts that the plug-in has no required features, that hardRTCapable is its only notable optional feature, and that it reports zero extension data. Adding a window breaks all three assumptions.

The window needs a way to talk to the plug-in, and the natural LV2 route is a pair of atom ports. One is an input the UI writes to, which I'll call control, and the other is an output the plug-in notifies on, called notify. They come after output_r in the table, matching MORVANE_CONTROL and MORVANE_NOTIFY in the port header. Atoms need URIDs, so urid:map becomes a feature. The inline display brings its own interface as extension data and its own queue_draw feature. I pull those URIs from a new inline_display.h, so the test and the plug-in share one spelling and I don't hand-type the strings.

I keep everything optional rather than required, because the plug-in should keep working in hosts with no UI or inline-display support. So the required-features assertion stays at zero, and urid:map and queue_draw join the optional list. The atom ports need lv2:connectionOptional, because a host that ignores them may leave them unconnected. The test should pin that property on both ports. Extension data grows from zero to exactly one entry, the inline-display interface. I assert the exact count so that a stray extension shows up.

For the ports I extend the kind alphabet rather than adding a separate structure: 'm' for the atom input and 'n' for the atom output. The direction checks change so that 'n' counts as an output alongside 'o'. The audio check narrows to 'i' and 'o' explicitly, because the old rule "anything not 'c' is audio" would now wrongly class the atom ports as audio. I add a check for atom:AtomPort on 'm' and 'n'. Together with the existing control check, each port then has exactly one type asserted positively and the others negatively.

For the UI, I assert that there is exactly one, that it is a ui:X11UI, and that its binary URI contains /morvane_ui.so. I match on the file name rather than the full path, because the bundle location depends on where the tests run. ASSERT on the count keeps the lilv_uis_get call from running on an empty set.

Outside this file, the test host's PluginHost grows an optional features argument passed through to lilv_plugin_instantiate. That lets other tests instantiate with urid:map or queue_draw while the default of nullptr still exercises the no-features path. The TTL template marker in gen_ttl changes from @MORVANE_CONTROL_PORTS@ to %%MORVANE_CONTROL_PORTS%%. My guess is the @…@ form would clash with build-system substitution once the template is configured, but I still need to check the template and the CMake side. The template also still has to gain the atom ports, the features, the extension data and the UI description.